Dialog code that asks a tab bar control how many items it has gets 0 back, and asking for an item's text falls through to the cell-text lookup. Callers that treat tab strips like lists or combo boxes need the real tab count and each tab's label.

Right now `Dialog::GetItemCount` handles QComboBox, QListWidget and QTreeWidget, and returns 0 for anything else. `GetItemText` handles combo and list widgets and otherwise goes to `GetCellText(id, index, 0)`. A QTabBar matches none of these casts. The count comes back as 0, and the text lookup ends up in cell-text handling that was never meant for tabs. Other code in the project probably walks dialog items by index (there is related work on button image strips), so tabs need to work the same way.

I will add a QTabBar branch to each function, in the same style as the existing ones, and include the QTabBar header. The count branch returns `count()`. The text branch bounds-checks the index (index >= 0 and index < count) and returns an empty string when it is out of range, just as the combo and list branches do. I am not adding write support here. A test should create a tab bar with a few tabs and check the count, each label, and the empty strings returned for -1 and for an index equal to count.